When a residential house's save stores its glazing group code, the scheme-wide code held in its column wins over the computed code whenever the two give the windows the same glass on every run. That is too broad. The column code should be kept only when it actually names line 1's glass, with line 1's U-value, SHGC and transmittance matching that library window in at least two of the three. Without this, exports can label line 1 with glass that is not on it.

Today glazing_groups puts column_code back into S(60) when three things hold: the run is residential, the column code is nonzero, and codes_give_a_house_the_same_glass says the column code and the freshly computed S(60) give the house the same glass for the year built and zone. That test looks only at the outcome on the windows. It never asks whether the column code describes line 1 itself. The compliance export labels line 1's glass from this code, so a code that happens to be equivalent but names some other library window puts the wrong label on line 1. I want an extra gate: look up the library window the code names with library_window_glazing, using the absolute value of the code truncated toward zero so that the negative marks (-1, -2) map to library windows too. Then count how many of UWINDO(1), SCOEF(1) and TRANS(1) equal that glazing's u, shgc and vt.

At least two matches out of three is the right threshold. It covers the vintage -2 case, which is window 2 apart from its transmittance, and exact matches as well. If the lookup finds no glazing, the code does not qualify and the computed S(60) stands. I keep the equivalence check as it is and run the new gate before it, so the stricter and cheaper test comes first.

Tests should cover four cases: a column code matching line 1 in exactly two words is kept; one matching in only one word is dropped even though the glass is equivalent; -1 over library window 1 still survives; and a code with no library glazing falls through to the computed value. The matches are exact float equality, so the test fixtures have to carry the library's values exactly.